When the serial line is lost while a single parameter write is on the wire and unanswered, the offline report says the write was "not written". The controller may in fact have taken it. The report should say such writes may not have been written and keep them apart from writes that never went out.

Today, once the port drops, every parameter whose write flag is still pending gets the same line: "Not written to … before going offline". That line is wrong for a write that was already sent and got no answer, because the controller may have applied it. The state machine knows which writes were unanswered when `lineLost` runs, but it drops that knowledge when it goes OFFLINE. I want it to keep, per device, the writes that were on the line at that moment. `MayHaveBeenWritten(device, param)` should then answer true only while the pending value is the one that was sent. If the user changes the value, the record no longer applies. The records are kept until the next connection starts. The error form then splits the pending list into two lines, one for unsent writes and one for writes that may have been written.

The test should pin down three cases after a dead-port write goes unanswered. Parameter 309 counts as possibly written. A pending write of 310 that was never sent does not count. After 309's value changes to 56 and is pending again, 309 no longer counts either.